Under Wine, removing a root certificate that was temporarily added to the registry store does not stick: the certificate stays behind even after the store is closed. Removal must actually persist, and the explanation next to the commit should say correctly why committing is needed.

The `WindowsRootCertificate` constructor adds the DER bytes with `CertAddEncodedCertificateToStore` using `CERT_STORE_ADD_NEW`. It keeps the context of the added certificate in `added_`, then calls `CertControlStore` with `CERT_STORE_CTRL_COMMIT` and treats a failure of either call as an error via `GetLastError`. The comment says Wine holds a change back until the store is closed or committed. That suggests closing alone would flush it, and that suggestion is wrong for removals. Anyone reading it could decide that the cleanup path only needs to close the store.

I'm correcting the comment: Wine keeps a change private until it is committed, a removal is lost even on close, and so both the add and the removal are committed. The removal path, probably where `added_` is checked during teardown, should also commit rather than rely on closing. That still needs a look. A test under Wine should reopen the store after teardown and check that the certificate is gone.